The test helper that writes JPEG files from a recipe can only produce Huffman-coded files at quality 100, with full-resolution chroma, no restart markers, and either the standard progression or the repeated-refinement script. That is not enough to test the decoder's new decoding-work limit. We need files that are expensive to decode yet small on disk: arithmetic-coded, with frequent restarts, and progressive with coefficients sent one bit at a time. We also want camera-like files (lower quality, 4:2:0 chroma) to show that ordinary pictures still load. The recipe should be able to ask for each of these.

Today `WriteJpegFile` hard-codes `jpeg_set_quality(&cinfo, 100, TRUE)` and forces every component to 1×1 sampling. It never touches `arith_code` or `restart_interval`. It installs `RefinementScript` only when `s.scans > 0`, and otherwise falls back to `jpeg_simple_progression` for progressive recipes. The recipe struct is gaining quality, subsampled, arithmetic, restartInterval and approximationBits. I'll pass quality straight through and copy the arithmetic flag and restart interval into `cinfo`. For subsampling I'll keep the existing 1×1 loop and then raise only component 0 to 2×2. That leaves the chroma at half resolution each way, which is 4:2:0, without disturbing the default path.

For bit-by-bit coefficients I'll write a new script builder rather than bend `RefinementScript`, whose job is repeating AC pieces to reach a scan count. Progressive AC scans may cover only one component, so each pass has one interleaved DC scan followed by one AC scan (Ss 1 to 63) per component. The first pass uses Ah 0 and Al equal to `bits`. Each later pass refines from Ah = bit + 1 down to Al = bit, ending at bit 0. That gives (bits + 1) × (1 + components) scans, 44 for three components and 10 bits, which matches the header comment. The builder is chosen when approximationBits is above zero, and the script is installed in that case too, not only when `scans > 0`. The vector lives until the function returns, so `scan_info` stays valid through compression.

Edge cases: the recipe comment says approximationBits is meant for progressive files, and I assume libjpeg switches to progressive mode on its own from a script with Ss > 0 or nonzero Ah/Al, but that is worth a check. The Al values must stay within the bounds libjpeg accepts, which 10 does. Tests should pin down that the costly noise file stays within the picture size bound, so that only its decoding work can be the reason the decoder refuses it, and that subsampled camera-like pictures still decode.